The morph bar owns too much of the face's state. It holds its own pointer to the face's render node. It reads and writes morph weights through that node. It keeps its own "modified" flag, and opening and saving have to query that flag and clear it through a small adapter in the main window. This means the bar, the property grid and the undo history can disagree about whether the face has changed. The morph bar should instead show whatever face the editor's document holds, and its edits should be recorded against that document. The modified state should come from the document's history alone.

Right now CMorphBar stores a faceNode_ (a TarvFaceRenderer) that it receives from setFaceNode. Every handler starts by checking that pointer. onSliderValue calls faceNode_->setMorphWeight and onSelectionChanged reads faceNode_->getMorphWeight. The rename paths hand *faceNode_ to geometryNameRefusal, and to renameFaceMorph and renameFaceGeometry inside host_.editFace. On top of that the bar has a modified_ flag. setFaceNode clears it, a successful rename sets it, and the main frame's Panes adapter reads it for open and save. Since undo and redo already go through the face's history, this flag is a second source of truth that can drift from it.

The cause is that the bar is built around the render node and not around the document. The main frame is getting a Document that owns the face, and the view is being built from that Document. So the bar should reach the face through host_.document().face. I'll add a private face() accessor and have every guard check face() instead of faceNode_. setFaceNode(node) becomes showFace(). It rebuilds the tree from the document's face and no longer touches any modified flag. refreshFromFace keeps its job of restoring the selection by kind and index, and now calls showFace.

Weights move to document-level free functions. Reads use getMorphWeight(*face(), morph) and writes use setMorphValue(host_.document(), …), which is why face_editing.h and face_operations.h get included. Renames pass a lambda that takes a Document& from editFace. That way the host decides how the edit is recorded, and the bar doesn't capture a node. modified_ goes away entirely. After a rename the bar only sets the item text and asks the host to update command states.

There's an obvious alternative: keep appendMorphs and resetSlider, and just swap their data source. I'll drop them instead. appendMorphs patched the tree by hand after an import, and that is exactly the kind of partial sync that drifts from the document. Now the main frame calls one show step after any File command or recovery, so rebuilding the tree with showFace (or refreshFromFace) covers appended morphs as well. resetSlider forced the slider to 0. I'll replace it with showSelectedWeight, which puts the slider at the selected morph's actual weight, or 0 when there's no face or no morph is selected. That stays right after undo or a batch weight change.

Edge cases to keep in mind. face() can be null whenever the document has no face, so every handler has to keep its early return, including selectGeometryItem and the context menu. showSelectedWeight must not dereference face() when it's null, and it must go through setSliderQuietly so onSliderValue doesn't write a weight back. The rebuilding_ guard around tree_->clear() stays, so selection signals during a rebuild are still ignored. The renameItem path still rejects an empty text or a parentless item after it checks for a face.

Other code has to follow. The header drops the osg ref_ptr and the renderer include, and declares showFace and showSelectedWeight. The main frame loses its Panes adapter and drives showing through a single callback. PaneHost::editFace has to take a callable with a Document&, and the rename helpers need Document overloads, which I still need to check. The tests should pin down a few things. Moving the slider changes the document's morph weight. A rename marks the document modified through its history, and undo clears that again. showFace after a load leaves nothing selected. showSelectedWeight reflects a weight that was changed outside the bar.